The table renderer is meant only to paint, but today it writes into the game's state. Drawing a stock pile moves the pile's stored top-card position by the pile's depth. Drawing the table resets the scroll offset and records the lowest card edge in game cells. The deal animation also starts and stops the shuffle sound itself. The renderer should leave the game state as it finds it. Pile positions should be worked out from state the renderer does not change, and the shuffle sound should belong to whoever starts the game. That way, drawing cannot change game logic or tests that read the state.

At present `drawDepthEdges` works out the pile depth from the card count and the preview flag. When the stored `StockX`/`StockY` already equal the base minus that depth and the call is not forced, it returns early. Otherwise it writes the shifted position back through `setStockX`/`setStockY`. Later readers such as `drawStockTopCard`, `drawStockPileTop` and `drawPilePressed` take the top card's place from those stored cells. So the stored stock position does two jobs: it is where the top card goes, and it is a cache of "what depth I last drew". Drawing mutates game data, and anything that reads the stock position before a redraw sees a stale value.

I want the top-card position worked out on demand from the unmoved stock position, the card count and the preview flag. Table code now provides `stockTopPosition` for that. It leaves unplaced piles (below `kPlacedThreshold`) alone and otherwise subtracts the depth. `pilePosition` for stock already goes through it. The renderer's three readers can call it with the current count. `drawPilePressed` gets the count from `pileString(*ref)`, and its `kNotPlaced` check on x still works, because an unplaced pile comes back unshifted. For the early-return optimisation I need somewhere else to remember the last drawn depth. A per-pile member, `m_drawnStockDepth`, belongs to the renderer, so the skip-unless-changed logic stays the same without touching `TMainGame`. The `g` reference can then be const.

The lowest-card-edge cell is the same kind of thing. `raiseLowestEdge` clamps to 32767 and stores the value in `LowestCardEdge`. `drawTable` zeroes that cell and `ScrollOffset`. I am moving the edge into `m_lowestDrawnEdge` and resetting it to 0 in `drawTable`. I will drop the 32767 clamp, since a plain int member has no such limit. It is probably worth checking that nothing consuming the edge relied on the clamp. I am also dropping the `ScrollOffset` reset. I still have to check who reads that cell, so that I do not lose a reset some other code depends on. `WinningSequence` saves and restores the edge around the thrown cards, so it needs `lowestDrawnEdge()` and `setLowestDrawnEdge()` on the renderer instead of the cell.

The shuffle sound used to play through `m_hooks.playSound`/`stopSound` around the animated deal. Sound is not drawing. The caller that starts the game knows whether the deal animates. It also knows whether any card actually lands on a tableau or reserve, and only then do cards fly. So `startGame` plays the sound looped around `drawWholeTable` and stops it afterwards. The hooks `playSound` and `stopSound` leave `TableWindowHooks`. The window wiring that filled them in will need to drop them too.

Edge cases to keep in mind. An empty stock has depth 0, so the mark is drawn at the base position. When the preview flag changes, the depth changes, and the cached drawn depth differs, so the edges repaint. A forced redraw with `DepthEdges::Always` still ignores the cache. The cache starts at whatever the member's initial value is. That value should never equal a real depth by accident, or the first draw of a new table is skipped. I need to check how `m_drawnStockDepth` is initialised, and whether it is reset when the table is redrawn.

The tests should pin down that the stored stock position stays at its base after drawing, while `pilePosition` gives base minus depth for 1, 2, 14 and 200 cards. They should check that `lowestDrawnEdge()` reports the bottom of the lowest card, 144 + H in the faces test. They should also check that shrinking a deep stock repaints its edges and moves the top card back.